A batch run is meant to refuse an option text a rule does not take before it reads any trial. It cannot do this for options whose one text comes from other settings: the noise band's degenerate_band, the onset rules' sd_convention, and a bwepoch window's window_anchor. Today a wrong text for these passes admission. Every trial then fails the same way, after the files have been read. When the rest of the request already settles the text, admission should refuse a different stated text at once, with the usual "does not accept … it takes …" sentence.

The option table gives each (rule, option) pair a list of the texts it takes. For the options the rule decides by itself, the list is empty: AS_IT_RUNS, a nullopt, marks the window anchors of the three bwepoch rules, the two onset rules' sd_convention, and the noise band's degenerate_band. In batch admission, stated_but_not_taken skips an option as soon as values_taken returns no texts. A stated "either" for sd_convention, or "fraction_of_reference" with no fraction given, therefore goes through. It only fails when the rule runs on a trial, and then it fails on every trial in the same way.

Most of these texts are not really decided per trial. The request already fixes them. degenerate_band on onset.threshold.noise_relative depends only on whether the choice states a degenerate_fraction parameter. sd_convention follows the weighing's dispersion: the one stated in the weighing's options, or else the value from the weighing entry's declared defaults. A bwepoch window_anchor is stated_index when the window was placed by hand (manual_index), and trial_start otherwise except on bwepoch.adaptive_lowest_variance. I will add text_the_request_entails next to the option lists. It takes the request, the method id, the choice and the option name, and returns that one text, or none. I rename AS_IT_RUNS to ENTAILED and reword the comments so they no longer claim the run decides these options. This file then needs analysis/request.hpp for AnalysisRequest, MethodChoice and DeclaredDefaults. The header only forward-declares the two structs.

I could turn these options into ordinary fixed lists, but the right text depends on the request, so a static list would be wrong half the time. I could also put the reasoning inside batch admission. I keep it here instead, because this file already owns what each rule takes and the debug check compares rules against it. Resolving the rules early to find out would mean reading trials, which is exactly what admission is there to avoid.

The function returns none in several cases. It returns none when the option is not one of these, or when the rule would not read it. It also returns none for bwepoch.adaptive_lowest_variance without a hand-placed window, since its search places no window to anchor. The manual_index check comes first, so an adaptive choice with a hand-placed index still yields stated_index. For sd_convention I only pass on "sample" or "population". Any other dispersion, or no dispersion found at all, returns none. A dispersion the weighing does not take refuses the weighing itself, the onset never runs, and I do not want the onset's message to hide that refusal. Whether of_entry behaves well for every weighing method id still needs a look.

Batch admission has to change with it. stated_but_not_taken takes the request and builds a list of strings. It uses the fixed texts when there are some, and otherwise the single entailed text. It skips the option only when that list is empty or holds the stated text, and passes the list to name_not_accepted. The call in admission passes the request through.

The BatchRun test should pin down the new refusals. degenerate_band "fraction_of_reference" with no fraction is refused with "it takes refuse". sd_convention "either" on last_within_band is refused with the weighing's dispersion, probably "sample" by default in that fixture. window_anchor "stated_index" on fixed_window without a manual index is refused with "it takes trial_start". The test should also show that matching texts still pass ("refuse", "sample", "trial_start"), and that adaptive_lowest_variance's window_anchor is left to the run. The old case expecting "either" to pass for noise_relative sd_convention no longer holds, so I change it to "sample".